When the creditor dialog asks again for a blank Creditor Name or for a zero balance or payment, the explanation ("The Creditor Name can not be blank", "The Balance must be greater than $0.00.") appears only in the window title. Users can miss it there. It should also appear inside the prompt box itself.

NameIsBlank and AmountIsZero both beep, lock the dialog buttons and call InputQuery with a title, a prompt and the answer string. The title is the only place that says why the user is being asked again. The prompt text is just "Please enter a Creditor Name." or "Please enter a new balance.", which tells the user what to do but not what went wrong. Title bars are easy to overlook, and on some platforms they are truncated. I want the reason shown in the body of the box as well. InputQuery apparently accepts an InputTitle option for this, and passing InputTitle::AlsoInBox at both call sites is less intrusive than gluing the title onto each prompt string. The prompt text stays exactly as it is, which matters because the tests compare it.

The cancel handling does not change. A cancelled query still clears the answer, and the name is still truncated to 12 characters. The tests should check, for the name query and for the balance and payment queries, that the recorded input's reason equals its caption while caption and text stay the same. The fake UI probably needs to record that reason field. Other InputQuery callers probably keep the title-only behaviour unless they opt in.